The delay relay's read path allocates and zero-fills a fresh buffer of the full read size on every readable event, even when the read returns only a few bytes or nothing at all. On busy connections this is wasted allocation and memset work on every poll wakeup. The relay should reuse one scratch buffer for reads, while queued data and back-pressure behaviour stay exactly as they are.

Right now `ReadInto` builds a `std::string` of `kReadSize` zeroed bytes each time it gets past the `readDone` and back-pressure check, before it even calls `read`. On a successful read it shrinks that string to `n`, adds its size to `p.bytes` and moves it into the queue. On EOF or error the whole allocation is simply thrown away. So every readable event costs an allocation plus a fill of `kReadSize` bytes, however little data actually arrives. The queued chunk has to own its bytes, so the copy can't be skipped altogether. The cheap part to drop is the oversized zero-filled temporary.

My plan is to have `Loop` own a `std::vector<char> readBuf(kReadSize)` and pass it by reference into `ReadInto`. `ReadInto` reads into it and queues `std::string(buf.data(), n)`, which allocates only `n` bytes and copies only what was read. The loop is single-threaded and the buffer is used only for the length of one call, so sharing it across every connection is fine. The early return when `readDone` is set or `p.bytes >= kMaxQueuedBytes` stays as it is, and so do the EOF and error branches. `p.bytes` still grows by `n`. The one call site in `Loop` has to pass the buffer. A test should send payloads of varied sizes through the relay, including ones larger than `kReadSize`, and check that the bytes come out in order and intact after the delay. That catches any slip where data from the reused buffer gets mixed into a chunk that is already queued.